The krxbuild end-to-end test and the sample consistency test are harder to read and maintain than they need to be. The consistency check keeps four separate code sets and three ad hoc counters. When a card uses an unknown code, the failure message prints only the card line, not which table was searched or which code was missing. The build test also carries detail that does not serve its purpose. I want both tests shorter and uniform, with the same coverage of the sample's codes, and with failures that name the table, the code and the card.

Right now `Sample.CodesOfTheCardsAreInTheirTables` builds four `std::set<std::string>`: journals, standards, groups and symbols. The journals come from 81-byte records of codens.tbl, and the other three come from line prefixes of stdcodes.tbl, mineral.tbl and picodes.tbl, 6, 3 and 2 characters wide. It then walks phases.crd. A type-9 card that does not continue a reference checks its first six characters as a journal. A type-F card checks the blank-separated codes in columns 49–54 as standards, padded to six. A type-5 card checks each `m` item as a mineral group. Every `$` checks the next two characters as a symbol. Three loose integers count references, standards and groups, and the final loop checks the formatter's own symbol codes against `symbols`. Each kind of check is written out by hand, and the failure message is just the card.

I'll fold this into one `std::map<std::string, std::set<std::string>>` keyed by table name. The journal table still has its own 81-byte loop. The three line-based tables become a single loop over (name, file, width) tuples. One `check` lambda bumps `used[table]`, looks the code up in `known[table]`, and reports table, code and card on failure. The formatter codes go through the same lambda, with "the formatter" standing in for the card. The minimums stay as they are: at least 18 journal references, 3 standards and 5 groups. The parsing conditions stay untouched. That covers the `c[79]` type tests, the `continued` flag set from column 69 being `C`, the 24..52 step-4 item scan and the `$` search.

There are some edge cases to keep in mind. `check` takes the code by value, but `code.append(6 - code.size(), ' ')` pads the loop's own string before it is copied in. That works because the stream only yields tokens from a six-character field, so the size never exceeds 6. Because `known[table]` uses `operator[]`, a misspelled table name would silently yield an empty set. Every check against it would then fail loudly, which is acceptable. The formatter checks now also increment `used["symbol"]`, but no minimum applies there, so that changes nothing.

In the build test, the comparison of copied tables narrows to mineral.tbl alone. I need to confirm that this is the table the database directory is meant to mirror byte for byte. The others are probably only consulted while building. The usage-message assertion for `krxbuild -t dir a` comes out of this test, so I should look at whether that message is covered anywhere else before relying on its absence here. The Periclase comment loses the raw d-spacing codes and keeps the buckets and the strongest three. The note that nine entries fit one big-endian word per record moves up into that comment.

In the bit-library loop, I'll read byte 3 of the word directly through an `unsigned char*` instead of copying into a local array. Character-type access to the object's bytes is permitted, and byte 3 is where bit 0 sits in a big-endian word, so the result is the same. The bucket range 1..629 and the -1 return at 630 do not change.

The shared support header is shrinking its own includes in parallel, and `<set>`, `<tuple>` and `<functional>` are among those dropping out. This file uses `std::set`, `std::tuple` and `std::map`. `<map>` stays in the header, but I need to check that `std::set` and the tuple structured binding still compile, and add the includes here if they do not. The tests should keep pinning the exact buckets of dall.lib and dtop3.lib, the untouched database after the faulty card file, and every code the sample and formatter rely on.